Two desktop features are still stubbed out. The autostart module is not there, so setup reports it as missing. The notification plugin is built with no backend, so notifications are never shown. The app should be able to launch at login and show real desktop notifications, so users get those features and not an error or silence.

Right now `setup` calls `missing("module « autostart »")` at the point where every other module is registered through `app.register_plugin`. I expect that helper returns a failing Status, which stops setup. In `run`, the builder builds `shell::NotificationPlugin` with `nullptr`, so the plugin has no notifier to hand its work to. Both gaps come from these placeholders. The fix is to do the same as the surrounding code: register an autostart plugin the same way `ProcessPlugin` is registered, with its failure passed back as the Status, and give the notification plugin a concrete notifier backed by libnotify.

Autostart belongs in `setup` and not on the builder chain because the other runtime modules live there and can return an error. The new headers have to exist, and the build has to link libnotify. That needs a look in the build files. The notifier may fail to start when no notification daemon is running. I should check how `NotificationPlugin` handles that, so it does not crash. Tests should pin down that setup now succeeds past the autostart step and that the plugin forwards notifications to the notifier it was given.